Today the calculator shows only final answers, so a user cannot see how a result was reached or why a solve failed. Each page should keep a step-by-step working of its latest solve, and a failed solve should record the reason. The natural numbers page needs tests that pin this down.

The natural numbers tests cover key filtering and the values that reach the labels. Nothing checks the working a page keeps. Other pages now expose CurrentWorking() through the Page base, so I include app/pages/Page.h and look up the tab sheet by its object name, TntTabSheet1. I use findChild there, which is what the progressions and combinatorics tests do. I add one test that covers a successful solve and a failed one. Entering 360 in Edit45 and clicking SadeVuruqlaraAyir should leave a final working line whose formula reads as plain text "360 = 2³·3²·5". That checks that the factorisation's last step matches what the user sees.

For the failure case, setting Edit5 and Edit9 to 0 and clicking EBOBveEKOB should put the working in the Failed state with the failure text "Division by zero". That message is probably the error the GCD/LCM computation already raises. I compare the whole string so the page's wording is fixed by the test.